The origin's "0", the axis letters "x" and "y", and the axis numbers do not yet respect the plane's own lines. Their grounds can lap over an axis or the plane's right edge. The "0" is also placed after the numbers, so the x-axis numbers are laid out without knowing where it went, and the decimal-label pass wipes a guessed cell rather than the "0"'s real ground. Wanted: the "0" sits in whichever quadrant beside the origin is clear, in the x-axis numbers' band. "x" and "y" sit clear of the axes and edge, or mirrored across their axis. The decimal pass redraws the "0" exactly where it went.

Today DrawCoordinatePlane places the x-axis and y-axis numbers first. It then puts "x" at one of two hand-picked offsets, {0,0} or 1.5·NAGASA+6 lower, and puts "0" at one of four offsets built from NAGASA+4 and -NAGASA-2. "y" gets {0,0} or NAGASA+4 to the left. These constants were tuned to a particular label margin and font. They know nothing about the ground each label actually gets. The axes and grid edges are becoming strokes of the figure, the kFrame ones, and kLabelMargin is growing from 3 to 4. After that, the fixed offsets can leave a ground lying across an axis or past GY1. The "0" also comes after the numbers, so the x-axis band is built without it. DrawDecimalAxisLabels then wipes a rectangle it rebuilds from zeroPlace_ and NAGASA, which may not match what was drawn.

For the "0" I want the candidate places derived from its own cells, using Quadrants: its own quadrant, then mirrored in the x axis, the y axis, and both. PlacedText now returns the index of the place taken, not the offset. I keep that index as zeroQuadrant_. DrawDecimalAxisLabels can then rebuild the same offset for a narrowed "0" with Quadrants(cells)[zeroQuadrant_]. Its "beside the labels" test becomes quadrant 0 or 2, the ones below the x axis. I also keep the ground it was given, the last entry of figure.grounds, as zeroGround_. The decimal pass then wipes exactly that ground. I guard against an empty grounds list, though PlacedText probably always leaves one. The "0" has to be placed before PlaceAxisLabels, with bold set around it, so I can hand zeroGround_ to the x-axis call. The x-axis numbers then form their band with it in mind.

For "x" a second hard-coded offset is the wrong tool. I compute how far its ink, joined with its cells, overruns GY1 and R, less a room of 2 + 1 + kLabelMargin. I move it left and up only as needed, clamped at zero so it never moves right or down. The alternative is the same shifted label mirrored in the x axis: d.y + 2R − c.y0 − c.y1 from the moved cells. That keeps "below it" symmetric instead of guessing a distance. For "y" the fallback becomes its mirror in the y axis, 2·X8 − c.x0 − c.x1, rather than NAGASA+4 to the left. Keeping the "0" placement ahead of the ゴシック/NAGASA font change needs a check. Its cells must be measured with the font that actually draws it, and the decimal pass remeasures it with its own widths.

Elsewhere the work is already lined up. Conflicts and ClearPlace gain a withPlane switch, so axis numbers still sit on their axis without counting it. PlaceAxisLabels takes the beside box and pushes labels off the axes with AwayFromAxes. The header swaps zeroPlace_ for zeroQuadrant_ and zeroGround_.

Tests should pin down several things. With a curve near the origin in the lower-left quadrant, the "0" moves to another quadrant, and a narrowed decimal "0" lands in that same quadrant. Whatever quadrant the "0" takes, the wipe covers exactly its ground. No ground of "0", "x" or "y" meets an axis or edge stroke when a clear place exists. "x" never extends past the plane's right edge less the margin. When the spot above the axis end is crossed, "x" goes to the mirrored spot below it.